If the settings file holding favourite presets is present but damaged, for example overwritten with text that is neither binary settings nor XML, refreshing favourites in the plugin clears every preset's favourite flag. A damaged file should leave the flags as they are. A readable file that lists no favourites should still clear them. Otherwise users silently lose their favourites because of a corrupt file.

Right now PluginProcessor::retrieveFavoritePresets takes the text from AppProperties::retrieveFavoritePresets. It applies that text whenever the text is non-empty or the file exists. The trouble is that retrieveFavoritePresets returns an empty string both when reload() fails and when the favourites key is empty. A damaged file exists, so its empty result gets handed to the preset manager, and that clears all the flags. Checking only that the file exists can't separate those two cases. The reader has to report whether the reload worked.

I'll add a bool readFavoritePresets(juce::String&) to AppProperties. It returns false and leaves the text untouched when reload() fails. retrieveFavoritePresets keeps its signature and calls the new function, so existing callers don't change. The processor will apply the text only when the read succeeds and the file exists. The existence check stays because a missing file should also keep the flags. I'm inferring that reload() may still succeed for a missing file.

The tests cover two things. In the settings test, a failed read reports false and keeps the text, and an empty save reads back as true with "". In the processor test, a damaged file keeps RAINBOW's favourite flag, and rewriting the file with no favourites clears it. Afterwards the test resets the shared settings file.